The finding record that the check dialog displays is gaining one more member. The page-filter test builds findings with brace lists that cover only the current four members, so it would compile with missing-initializer warnings, or fail where those warnings are errors. The test should build cleanly while checking exactly the same dialog behaviour: navigating to pages and offering pruning of stale pages.

In checkDialogLeadsToPagesAndToPruning, each finding is written as an aggregate brace list of kind, page number (or -1), a file name or an empty value, and a message built with FromQString. The three findings are a DuplicateUrl for page 3, a NoExportFolder, and a StalePage for "old.html". Once the record gains a trailing member, these four-element lists leave it implicitly value-initialized. That still works, but it probably triggers missing-field-initializer warnings. I add an explicit empty `{}` as the last element of each list. The new member stays default, and the lists stay positional like the rest of the test. Designated initializers would also work, but they would rewrite every line for no gain.

The assertions stay as they are. Without a stale finding, PruneStaleButton must be null and the page list must hold only page 3. With one, the button must exist and read "Удалить устаревшие страницы". Other places that brace-initialize findings probably need the same treatment, and I still need to check them.